The codebase mixes naming styles. Functions and methods start with a capital letter (Query, ReadSetting, Execute, LastError, MessageBox::Inform), while Qt's own API uses lowerCamelCase. Include blocks are also in no consistent order. The wanted outcome is that functions and methods across the project, including the store-access helpers and the database, settings and message-box calls they use, follow Qt's lowerCamelCase convention, and that includes are sorted alphabetically. Behaviour stays exactly as it is. The code should read uniformly and new contributors should not have to guess which style to follow.

This file holds three small helpers in quorrel::ui. Query runs a statement on the Database. ReadSetting wraps quorrel::ReadSetting. Execute runs a statement. On failure each one logs db.LastError() through qWarning and shows kQueryFailed, or the caller's failureMessage, with MessageBox::Inform. The logic is fine. The problem is that they are PascalCase, and so are the project functions they call, so they sit oddly beside Qt calls like setupUi or connect.

I am renaming in one sweep rather than adding lowerCamelCase aliases. Aliases would leave two spellings alive indefinitely. Because this is a project-wide rename, the Database header (open, close, query, execute, lastError, handle and the others), MessageBox (inform, show, ask, error), the settings function now called quorrel::readSetting, and every caller all have to change together, or the build breaks. The ui readSetting still has to qualify quorrel::readSetting explicitly, because otherwise it would resolve to itself. The same applies to the other callers. LoginWindow, LogoWindow and similar classes get their methods and connect targets renamed. The .ui-generated widget names like 图片框1 stay untouched, because they come from the form files. I am also sorting the includes alphabetically, so core/ now comes before gui/.

Nothing changes at runtime. The warning texts, the kQueryFailed message, and the empty-QString return from readSetting on failure are all preserved. The real check is that the whole project compiles and links. Existing tests that exercise query failure paths should pass once their calls are renamed. I still need to grep for any leftover PascalCase call sites, including in benchmarks that use Handle().